When a tool we run writes a very long line, or a lot of output with no newline, the line reader keeps buffering it until a newline arrives. The text then reaches the log and the status message as one enormous row. Lines longer than a fixed size should be passed on in bounded pieces as they arrive. No text may be dropped, and no character may be cut in half.

Right now the reader splits incoming text on newlines. Each complete line goes to `deliver`, which logs it at info level and calls `m_onLine`. Whatever follows the last newline is appended to `m_partial` and held there until a newline shows up. A tool that never writes one makes `m_partial` grow without limit, and the whole blob becomes one log row. A complete line that arrives in a single chunk can also be huge. So the size limit has to apply in both places: when a line is handed on, and to the leftover buffer. I'll add a 4096-unit cap. `deliver` will take a `QStringView` and loop over it, passing pieces to a new `deliverPiece`. After appending to `m_partial`, if it exceeds the cap, I flush one whole piece and keep the rest as the tail, which can still exceed the cap in size.

A piece must never end on a high surrogate, or a character outside the BMP would be split in two. In that case the cut moves back by one unit. Cutting the text into pieces instead of truncating it means nothing is lost. The test should send 4096 'a's, pause, then 4096 'b's followed by "c\nend\n". It should expect the rows a-block, b-block, "c", "end", and the full captured text should stay intact.